When a tick finds the coming minutes' clock pieces missing, the bar paints all of them at once, up to ten, inside that one tick. That pass runs long and stalls the message loop. The painting should be spread out: a few pieces in the tick, the rest in follow-up passes while the device is still awake. Each minute's tick should still only put in place what was already painted.

Today PaintClockAhead checks whether the next minute's key is in clockAheadKeys. If it is missing, it builds up to kClockMinutesAhead pieces and paints them all in the same call, so one StatusTick does all the work. I want to keep the list of coming pieces, with their texts, in a clockAhead vector and add a clockAheadTried count. Each pass then paints at most kNewPiecesPerPass of them and posts a message for the rest, which the handler sends back to PaintClockAhead. The list is rebuilt only when the next minute's piece is missing from it, and that also resets the count. HoldBarPieces takes the new entries, and the places that used to clear clockAheadKeys (hiding the bar, RecoverDevice) clear clockAhead instead. Spreading the work over posted messages, rather than painting a few pieces per tick, runs the passes while the device is still awake, which is the point of batching in the first place.

In the test, one StatusTick should add exactly three painted pixels, "a few a pass". The rest of the steps then need a Tick helper that also runs the posted passes. The test has to keep showing that no piece is painted on the intervening minutes, and that the next ten are painted only after the last one is shown. The benchmark should report the longest single pass.